The sources are not formatted consistently. In several files the include lists are out of alphabetical order, with "pe/..." and "common/zip_model.h" headers placed among unrelated ones. Some declarations are wrapped by hand or crammed onto one line. Bring these files into one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, "pe/folder_setting.h" sits between "archive/disk_set_names.h" and "format/run_command_rule.h". The definition of InCodePage is wrapped onto a second line, and its declaration in the header is wrapped the same way. Another source file mixes "common/zip_model.h" and the pe headers into the middle of its include list, and its SettingsString enum is a single long line. None of this is a bug. It is layout drift, probably from hand edits made without the project formatter, and it makes diffs noisy.

I will sort each include block alphabetically by path. I will let long signatures run to the project's wider column limit, so InCodePage fits on one line in both the definition and the declaration, and I will break the enum into one enumerator per line. Header declarations and definitions have to stay in sync. The default `secret = false` belongs only in the header. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real test; no behaviour changes, and the existing tests should pass untouched.